Filling the DECK table is spread across free functions in the deck file reader, so the fuzzers, the benchmark, the command line tool and the main window each put cards into a deck their own way. This fuzzer should seed its deck through the one shared deck path the main window also uses. That way it exercises the code players actually run.

Today this CardTable fuzzer seeds its catalogue deck once, from a static initializer. It calls deckio::insertCards with three card numbers: "ORVANE 05", "SIVAR 06" and "GARSK 05". Elsewhere the main window now holds a deck::DeckSession and a deck::DeckHistory, and the command line tool and benchmark move to DeckSession's addCardNumbers. The number-to-name helpers move under deck:: too. If this fuzzer keeps calling the old free function, it tests a path the program no longer takes. It also keeps deckfile.h as a dependency only for that one call.

So I switch the include to deck/decksession.h and build a temporary DeckSession on the fuzzing connection to add the same three numbers. That matches what the benchmark and the deck-file fuzzer do. Nothing else in this file appears to need deckfile.h, but it still needs a look once the include goes. The seeding still runs once per process behind the static bool. The fuzz body should then read CardTable data against the same three-card deck as before.